Adding a file under a folder is not all-or-nothing. If registering the folder fails, the list keeps a new entry with no folder. It also works on a fresh or emptied list only because copying the name happens to create the path store first. Adding should either fully succeed or leave the list unchanged.

Right now `FileList::add(folder, name)` pushes `item(name, NoFolder)` and only afterwards sets `items.back().folder` from `store->folderNumber(folder)`. If that call throws, probably on allocation, the list is left with an entry marked `NoFolder`. The dereference is valid only because `copy()` makes the shared `PathStore` when `store` is null, and `item()` happens to run first. That hidden ordering matters because an emptied list drops its store and takes a fresh one with its first file. I'll move the lazy creation into a private `ownStore()` helper, declared in the header, that returns the store. `add()` asks it for the folder number before building and pushing the item, so the entry is pushed complete or not at all.

`copy()` will reach the store through `ownStore()` only when it needs more room. So an empty name no longer creates a store by itself. That is fine here, but other places that use `store->` directly, such as `add(path)` and `replace`, still need a look. Tests should check that adding with a folder on a new list and on an emptied list records the right folder number. They should also check that a failing folder lookup leaves the list's size unchanged.